On incremental backups, whole-file digesting of a folder's upcoming files is done by a single background thread. Meanwhile the compare loop mostly sits waiting for those digests, so on multi-core machines the backup is held back by one core's worth of reading and hashing. Digesting ahead should use the machine's cores, keeping the same bounds on how far it runs ahead and the same behaviour on failure.

Right now DigestAhead owns one std::thread. It starts that thread lazily in Queue, and if creating it throws std::system_error it marks itself unavailable. Stop joins it. The loop creates DigestAhead with no arguments. Since the loop mostly waits for digests, I want several workers pulling from the same queue. The items already carry a state, and Work marks an item kRunning under the lock before releasing it, so more than one worker can probably claim distinct items without a new protocol. Still, I need to confirm that every wakeup in Work and on the loop side uses notify_all and that nothing assumes a single consumer. I am keeping the ahead bounds, kMaxAheadBytes and kMaxAheadFiles, as they are, so memory and lead stay capped whatever the worker count.

The constructor takes a worker count. A count of zero becomes one, which matters because hardware_concurrency may return 0. The thread becomes a vector of threads. In Queue I try to start every worker, stop at the first thread that fails to start, and treat the helper as unavailable only if none started. In that case started_ goes back to false. Stop joins all workers and clears the vector. While I am in Work, I switch to a plain DiskFile open plus DigestFile, because the queue holds no encrypted files. Tests should cover digest results matching the single-worker results, failures still being redone and logged on the loop thread, and Stop and the destructor joining every worker without hanging.